When the interface language is switched, the label-type picker in the label set dialog gets its entries run through translation. Those entries are label stock names, the makers' names and product numbers. They should stay exactly as listed in every language, not be translated or mangled.

The constructor of TdlgLabelSet fills edLabelType from LabelStocks(), using each stock's UTF-8 name, and selects the first entry. Nothing tells the form translation machinery that these items are data and not UI text. So a language switch probably treats the combo's items as translatable and swaps or blanks them. Stock names like a maker plus a part number have no translation. The fix is to mark the combo as ignored by translation right after it is filled, using SetTranslationIgnored from FormTranslation.h, so I need that include.

Other pickers have the same problem and get the same call: the COM port picker in setup, and the paper type, barcode field and image field combos in the label format form. A per-widget opt-out keeps the rest of each form translatable. Rebuilding the list after every translation would also work, but it is more code and would lose the current selection. A test should switch languages and check that edLabelType still holds the stock names unchanged, with the same current index.